The virtual operation that asks a field object for its vector at a point is named EvaluateField. That name doesn't say the answer is a displacement. We want it renamed across the base class, the transform wrapper and every test, so callers read the vector as a displacement.

Today CG_GraphicObject declares a virtual EvaluateField(point, vector). The default implementation returns 0 and leaves the vector untouched. GTransf overrides it: it maps the point through inverse_, asks the child, and maps the child's answer back with Linear(forward_, ...) as a direction. Since the result is the displacement a field applies at a point, I'm renaming the operation to FieldDisplacement everywhere. I'm not adding a second name alongside the old one, because two names would only confuse override resolution and readers.

Because these are overrides, every declaration has to move together, or the `override` keyword fails to compile. That covers the base declaration, the base default, the GTransf declaration and definition, and the test fakes such as PointField. The tests that call the operation need the new name too: the default-operations table and its sentinel check, the transf-curves check, and the nesting test. That test should still pin down that a field under a scaling transf is asked at the mapped point and its vector is scaled, not moved. The fuzzer also needs a look, and so does any other caller.